Today TMeldung::Guard catches only TavolinError and std::exception. Any other exception thrown inside a guarded step escapes and can end the program. A std::exception also reaches the user as a bare, usually English library message. Every failure in a guarded step should instead produce a German box, and the program should keep running. A lack of memory should get its own plain explanation. The guard tests should pin all of this down.

Guard today runs the body and has two catches. A TavolinError shows its message(). A std::exception shows e.what() converted with fromLocal8Bit. Anything else, such as a thrown int, passes straight through. For a std::exception the user sees only the library's English text with nothing in German to explain it. I'm replacing the typed catches with a single catch-all that hands std::current_exception() to a new ErrorText. ErrorText rethrows the exception and sorts it. TavolinError keeps its message. std::bad_alloc gets its own German sentence saying the step was stopped for lack of memory. Any other std::exception gets a German lead line followed by what(). Anything unknown gets a generic German sentence. Keeping the sorting in one function lets other callers reuse the text later.

Because Guard now catches everything, the dialogs' showEvent and done handlers can wrap FormShow and FormClose in it. Their save errors can then be rethrown as TavolinError rather than shown on the spot. The test data needs the std::exception row changed to the new prefixed text. I'm adding a row for bad_alloc and one for throw 42. Each new row checks that Guard returns false, that the code after the throw never runs, and that exactly that one text appears in the box.